The benchmarks keep a private scripted-dialogs class and a private long life-table builder, duplicating what the tests already offer. They also still include the window owner from its old header path. They should share the test helpers and build against the moved window-owner header.

Today this benchmark's Session holds a bench::ScriptedDialogs. It answers No to every question, records messages in `informed`, and hands out names from `files`. It includes "ui/common/windowowner.h". The bench header also builds its own LongTable. That duplicates the test helpers, which probably already provide a fake Dialogs and a long-table builder. I'll delete ScriptedDialogs and LongTable from the bench header and have it include the shared "fakedialogs.h" and "longtable.h". This file then uses FakeDialogs and includes "ui/windowowner.h".

The catch is the default answer. ScriptedDialogs always said No. FakeDialogs exposes `answerYes`, and I should assume it defaults to Yes. So in the Session constructor I set `m_dialogs.answerYes = false` before constructing WindowOwner. That keeps the "see the format of the datafile?" prompt declined, so only the click is timed. The other benchmarks need the same setting, and the plot benchmark must call test::LongTable with the fecundity and survival constants.

I still need to confirm that FakeDialogs keeps `files` and `informed` with the same meaning, since Session relies on them to tell a refused click from a timed one. A check worth running is that a datafile click records no format question and that the timings stay comparable.